The knowledge of the card's wire format is copied into several places. The test support code that reads the emulator's log, the unit-test helpers, and the raw bench client each have their own version of it. Each hand-writes the 20-byte header size, the request and reply type bytes, the card-address check, hex parsing of logged frames, and payload-word extraction. The copies already differ in small ways, such as how many payload words they read. Each layer should take these from one shared description of the protocol, so a fix or format change applies everywhere and the copies cannot drift apart.

The log-reading test support has its own idea of a frame. `ReadLog` splits each line into a timestamp and a direction, then reads the remaining whitespace-separated tokens through a local `ParseHexByte`. That function accepts exactly two hex digits per token in either case, and one bad token drops the whole frame. `IsRequestTo` and `IsReplyFrom` test for at least 20 bytes and compare bytes 12 and 13 against literal 0xBA 0xDC or 0xA5 0x5A. They check the card address through `qelpeer::IsCardAddress`, at offset 0 for requests and offset 6 for replies. A local `PayloadWords` decodes little-endian words from byte 20 to the end of the frame.

The same facts appear in the unit-test helpers, which have their own `Hex`, `StartsWith` and a `PayloadWords` bounded by the length byte at offset 16. The bench client builds headers and checksums by hand, and the wire test spells out the worked-example frames byte by byte. The two `PayloadWords` already disagree. This one also reads the zero padding of a 64-byte request, while the other stops at the word count in byte 16. That is the kind of drift I want to end.

Everything should come from the shared `qelwire` layer: `ParseHex` for the rest of the line after the direction, `kHeaderBytes` for the minimum size, `kRequestType` and `kReplyType` for bytes 12 and 13, and `qelwire::IsCardAddress` in place of the peer helper. The local `ParseHexByte` and `PayloadWords` then go away. I could keep the local parser and only swap the constants, but that leaves a second hex grammar that can disagree with the unit-test one. Handing the whole remainder of the line to one parser is simpler. The offsets 12, 13 and 6 stay as they are. Only the values compared at them move to the shared layer.

There are edge cases. `std::getline(words, hex)` leaves the leading space after the direction token, so `ParseHex` must skip whitespace. I need to confirm that, and that it still rejects odd-length or non-hex tokens the way the old loop did, so malformed log lines are still skipped. A line with nothing after the direction used to produce a frame with no bytes. Whether it still does depends on how `ParseHex` treats empty input, and the request and reply predicates reject a short frame anyway. `kHeaderBytes` has to be 20, or the size guards change meaning. Callers of the removed `PayloadWords` must switch to the shared one. Its declaration in the header must go, and any assertion that relied on reading the padding words probably needs adjusting to the length-bounded count.

For tests, the worked-example check should keep passing byte for byte against the shared example frames. That shows the log parser and the constants agree with what the emulator actually logs. A small direct test of `ParseHex` belongs with it: accepted spacing and case, rejected bad tokens, and what happens with an empty line.